The command line tool has no way to run the pendency check on returns without opening each one on screen. Preparers who want to check many returns need a "check" command. Given a CPF or --all, it should check each return in the folder, print the notes and a verdict as JSON, and save the notes with the return. It should exit with an error status when a return has errors, so scripts can act on the result.

Today main registers subcommands such as mark and lcdpr. Each one fills a request, sets up the batch through prepareBatch and hands off to a shell function. Nothing runs the pendency check from the command line. The shell layer is getting a batchCheck(cpf, all, out, err) that prints one JSON line per note, then one summary line per return, and saves the notes. Main only has to parse the arguments and dispatch. I'll add a "check" subcommand with a positional CPF and an --all flag, in the same style as markCmd, and apply common() so it takes the shared folder options. Unlike mark, I won't set batch.readOnly, because the check writes the notes table.

The one case to guard is the input. It needs exactly one of a CPF or --all. The test checkAll == !checkCpf.empty() catches both giving neither and giving both, and it prints "Informe um CPF ou --all" and returns 1 before touching the folder. I won't validate the CPF's digits here; that probably happens in batchCheck and still needs a look. Tests should cover the following: neither or both arguments give status 1 with that message; a single CPF produces note lines and a verdict; --all follows the register order; and the exit status is 1 when a return has errors.